The "not enough disk space" message is written out twice, once where an archive entry is extracted and once where the destination drive is checked before a copy. Keep one wording in one place so the two checks cannot drift apart when the text is edited.

Right now each of the two files keeps its own private ShortageFormat in an anonymous namespace, with the same Japanese text: "%s" takes the drive and "%I64u" takes the shortfall in bytes. ExtractEntry casts entry->unpackedSize - available to uint64_t before it formats. DestinationHasRoomFor passes size - available without a cast. Two copies will drift the first time someone edits only one of them. I'm moving the string next to ShowSettingsError and ShowUpdaterError, declaring it extern in their header, and pointing both FormatText calls at it. I'm not adding a helper that both formats and shows the message, because one caller casts and the other doesn't, and both already end with ShowUpdaterError and return 0.

The header comment should promise unsigned 64-bit output, so that 2 GiB and up shows as a positive number. That means I still need to check that size - available in DestinationHasRoomFor really is a 64-bit unsigned value, and that %I64u is never handed 32 bits. While I'm in that file I'll remove IsAbsolutePath, probably unused now, and first confirm that nothing else calls it. A test should feed each path a shortfall above 4 GiB and check the exact drive and byte count in the message.